When a root object's trigger handler reacts to a value change by setting another value, for example refreshing a title whenever an item's count changes, that nested change does not reliably go through while the original trigger is still travelling up the tree. The nested set should take effect. It should be marked as changed, and links on both values should be notified once each, in a predictable order. Separately, a value that raises a trigger while it is busy is a programming error and should be reported clearly rather than passing unnoticed.

Today a value change raises trgValueChanged, and the trigger travels upward until it reaches the root's handleTrigger. A common pattern is to override that handler and derive other values from the one that changed. In TReactingRoot, valTitle is set from valCount. The trouble is probably in the state kept while the trigger travels, either a busy or in-progress marker or the point at which link notifications go out. A set made from inside the handler is likely being treated as if it belonged to the outer trigger, or being blocked by it. The result is that the nested value is not updated, not marked changed, or its links are skipped.

I don't want to forbid writes during propagation, and I don't want to queue them until the trigger finishes. Derived values should be visible as soon as the outer setAsInteger returns. I also don't want to weaken the busy checks everywhere. Instead, the outer trigger's state has to be scoped so that a nested set runs as its own complete change. The one case that is truly wrong is a value that is itself busy raising a trigger. That should produce an assertion with the message "TAbstractDataValue.handleTrigger while busy", not a silent return.

The test builds a fresh root definition with the reacting handler, adds an item, and clears the busy and changed state. It then sets the item's count to 4. It pins down that the title reads "count 4", that the log contains exactly count:1 followed by title:1, and that the title reports isChanged. It also marks a value busy, calls handleTrigger on it directly, and checks the assertion text.